When a data panel has no key channel, it shows a note explaining why it counts no strokes. Today that note is often not visible. On the coach panel it sits under the commands, past the bottom edge of the window unless the panel is maximised. On the catch and ergometer panels it shrinks to almost nothing when the window is small. The note should always appear inside the panel's window, drawn over the panel's content and wide enough to read. This must hold at any window size, and also when the key channel disappears while the panel is open, for example when a new session brings an empty channel table.

Today `KeyNote::Place` takes an x, y and width. It sets the note's geometry with a height from `heightForWidth`, and it does not check whether that rectangle fits in the parent. `KeyNote::Show` only sets the text and visibility, then resizes the note to its current width. So a note that was placed while hidden, or placed for an earlier size, keeps whatever rectangle it last had. Each panel also chooses its own parent for the note. The catch panel parents it to `PB` and the ergometer panel to `Picture1`, and in a small window those children shrink, so the note shrinks with them. The coach panel puts it at `y + 84`, under the commands, and raises its minimum size to make room. The frame does not grow with that minimum, so the note ends up below the visible edge.

The cause is that the note's place depends on sizes that change without the note being told. One option is for every panel to recompute a safe spot on every resize and every text change. I would rather make `Place` remember what the panel asked for and decide, each time, whether that request still works. I'll keep the requested rectangle as a property on the label so `Show` can re-place the note with the same request when the text changes. A new text, such as the note appearing after a session change, may need a different height. `Place` also gains a height argument, so a panel can reserve a band such as the coach's 34 pixels. The note then takes the larger of that height and `heightForWidth`.

The fallback is as follows. If the requested width is under about 24 average characters, the note would become a column of single words. If the note would run past the parent's bottom, it moves to 4,4 and spans the parent's width minus 8. That keeps it at the top, which is the part of a panel that stays visible at any size. After placing, the note calls `raise()` so it draws over the panel's other widgets. For this to work in a small window, the parent has to be the panel itself, not a graph child. So the catch and ergometer panels will call `Make(this, …)`, and the catch panel offsets its x by `PB->x()` so the note still lies over the graph area.

The coach panel needs its own change. Its minimum size no longer includes the note. It will place the note at the top, over the time, strokes and rates, which stand still without a key channel anyway. A new `placeKeyNote` is called from `placeCommands` and from a new `resizeEvent`, because the coach has no other resize hook that re-places the note. The rower panel's placement still needs a look. I expect the shared `Place` fallback to cover it.

There are edge cases. The requested rect is empty until a panel first calls `Place`, so `Show` before that gets zeros. With a zero width, the least-width check sends the note to the top-left, which is acceptable. With no parent, the fallback is skipped and the note keeps its requested place. A panel much larger than its frame is clipped at the frame, so "seen" has to mean inside the frame's rectangle, not the panel's.

The test should pin down the behaviour for each of the four panels. It should use a nonexistent serial port and drive the key channel through `gSess.Main.KeyChanID` and `TablesChanged`. There are two sequences. In the first, the channel is lost while the panel is small, and then the panel is made large. In the second, the panel opens without a channel, and then it is made small. At every step the note must be visible, wholly inside the frame, and at least 150 pixels wide, and the frame must lie inside the MDI area. Checking geometry alone won't prove the note is actually drawn on top, so the test should also grab the panel. In the grabbed image, the note's area should contain red pixels and white at its top-left corner, which are probably its text and background colours. It should save screenshots too.